The check that refuses to send Art-Net unless the loopback is the only network interface is written twice: once in the scene sender tool and again in the window's Art-Net test. The copies can drift apart. There should be one shared definition that both places use, so the safety guard stays the same everywhere.

The scene sender has its own OnlyLoopback in an anonymous namespace. It walks QNetworkInterface::allInterfaces() and returns false as soon as an interface lacks IsLoopBack. If that happens, main prints the refusal message and returns 2. The window Art-Net test file has the same function word for word. It also has the namespace environment variable, the unshare probe, and packet helpers. I am moving these into a shared LoopbackNetwork header. In the sender I include it and call LoopbackNetwork::OnlyLoopback(). I do not leave a local wrapper that could drift again.

The behaviour has to stay exactly the same. The sender should still return 2 with the same message whenever a non-loopback interface exists. The usage check before it stays as it is. I still need to confirm that the build target for the sender has the new header on its include path. I also need to check whether the QNetworkInterface include is still used here. A test should run the sender with a non-loopback interface present and expect exit code 2.